The trip journal window falls short of what a logbook profile can demand. Trips cannot carry a business partner or a sequence number, and commuting cannot be marked as its own kind of trip. Trips that lack a required value are not pointed out. The journal cannot be exported to Excel, and there is no place for the vehicle's purchases such as fuel or service. The window's texts, in every language, need to cover all of this.

DennikTexts today holds the journal's column titles, the totals and driver templates, the kind words, the coordinates notice, the no-trips and no-selection messages, the PDF and CSV filters and the saved template. The window is gaining a partner column and a sequence column after the journal's own columns. It also gets marking of missing required fields, an XLSX save, correction reasons, and a tab layout with a vehicle tab that lists purchases. Each of these needs localized strings. I am keeping all of them in this one struct, filled by dennik_texts from the translation ids, so the window keeps a single source of text.

The two new columns get their own strings rather than entries in columns. That keeps the array sized by journal::kColumnCount, which matches the exported journal. The fixed arrays have to follow their enums' order: missing_words follows journal::kRequiredFields, purchase_kinds follows store::PurchaseKind, and purchase_headings is date, kind, quantity, unit, net, VAT, text. The kind words now take a fourth entry for commute, so KindWords probably needs that field too. Every new id needs rows for all four languages in the caption tables. A test should check that no new id comes back empty or as the bare key, and that the array order matches the enums.